The benchmarks over the shipped sample measure only the head organisation as it ships, with every section filled but no rows in the free-row areas of the dictionary sections. Real reports often carry many such rows, so we do not know how reading a snapshot and running the control cope with a heavier organisation. We want benchmark cases over the same sample plus a few hundred free rows of zeros in each dictionary section. These rows should break no rule, so any finding points to a problem. Each case should report the row count it ran over.

Today the test helper `fillOrganisation` writes the fixed rows of form 670 by reading `T_Form_Row`. For the dictionary sections it then writes 200 free rows per section with codes starting at 1000. Those rows are spread over the section's `freeSubPages` in turn, and for sections that are split by form of study they also move across forms 1, 3, 5 and 7. Whether a section is split is decided by a local lambda, `split`, true for sections 6 to 19 and 21 to 24. The lambda and the loop live inside that one function, so nothing else can produce the same spread of free rows.

The benchmark needs the shipped sample with extra free rows added on top. I can't use `fillOrganisation` for that, because it writes the full form, fixed rows included, and the sample already has those. So I want a second helper that adds only the free rows, with every value column set to 0. Zeros matter because the new benchmark relies on these rows breaking no rule. The sum and comparison rules over a dictionary section should still hold when the added rows are all zero. I will probably still check that no rule flags an all-zero row on its own, which is why the control benchmark reports a findings counter.

I won't copy the loop. I'll move the section test out to `splitByFormOfStudy` and the 200-row spread out to a template, `forEachFreeRow(firstCode, add)`, which calls back with vo, section, row and code. `fillOrganisation` then passes 1000 as before, so its output stays the same. The new `addZeroFreeRows` passes 900000, so its codes cannot collide with the sample's own dictionary codes. That rests on the sample's codes staying well below 900000, which is worth a glance at the sample data. Its insert lists GR3 to GR30 and fills them with 28 literal zeros, so only ID, form, vo, section, row and DIC_VAL are bound. The column list should match what `fillOrganisation` writes. It runs in one transaction like the existing helper and returns the number of rows it wrote.

One edge case is the `i % pages` indexing. It assumes every dictionary section has at least one free sub-page, which the existing code already assumes. Sections that are not split get a single form 0, so `forms.size()` is 1 and the modulo is harmless.

On the benchmark side, `ShippedSample` gets a constructor flag and a second static instance built with free rows. Both instances record the T_DATA row count for organisation 101500 on form 670, and the read benchmark reports it. The read and control bodies become shared functions so the new cases differ only in the fixture. A test should pin that `addZeroFreeRows` returns 200 times the number of dictionary sections. It should also confirm that a control run over the enlarged sample still gives zero findings, and that `fillOrganisation` still writes the same row count as it does today.